The shell only knows three creature files: bandit, squire and villager. A shaman figure is wanted, so that the start-up scan picks it up as a fourth creature. It should appear in alphabetical order with the others, and the existing three must still load.

Today the start-up test expects `g_creature_files` to list exactly three names: bandit.chr, squire.chr and villager.chr, at indices 0 to 2. The comment about the registry (four figures, five clips of five parts) and the hero's 25 parts stays as it is, so `g_chardata_count` should still be 25 after the menu level places the hero. Adding a shaman means shipping a new shaman.chr creature file with the other character data. The scan seems to return names sorted, so I expect shaman.chr to land between bandit and squire. I should confirm that the scan really sorts rather than relying on the filesystem's order.

The test should pin the count at 4 and the exact order: bandit, shaman, squire, villager. I want to check whether the "four figures" in the registry comment already covers the shaman or means something else. I'll leave the 25-part count alone, because only the hero is placed. The editor round-trip test that follows probably also has to write shaman.chr back unchanged, so I'll check its data.